The loopback test server always listens on 127.0.0.1, so every page it serves belongs to the same site. Tests that need pages from two different sites cannot be written. They should be able to pick another loopback address, while existing tests keep working unchanged.

Today the LoopbackServer constructor binds to Gio::InetAddress::create_loopback for IPv4. Url() hardcodes "127.0.0.1" before the port, in both the http and https forms. A second server therefore only differs by port. The engine most likely ignores the port when deciding what counts as one site, so that gives no cross-site separation. Distinct addresses within 127.0.0.0/8 do give it. So I will let the constructor take an address, defaulting to "127.0.0.1" so current callers are untouched. I will mark it explicit so a bare string never converts into a server. I will keep the address in FAddress, bind with Gio::InetAddress::create(Address), and build Url() from FAddress for both schemes.

One edge case is that addresses other than 127.0.0.1 only answer if the host routes the whole /8 to loopback. Linux does this, but other platforms may not. Another is that a malformed address probably yields a null InetAddress, so I should check what create does with one. UseTls also needs a look: the certificate in the PEM file may only name 127.0.0.1, which would make https fail on other addresses. A test should pin down that a server on 127.0.0.2 answers and that its Url() begins with that address.